When I give the download command a port through a symlink, the tool also looks for a lock named after the link's last name. That breaks when the link happens to share its name with another real device in /dev. A link called "full", for example, makes the tool read /var/lock/LCK..full, which belongs to /dev/full and not to my board. If some other program holds that lock, my transfer is refused for no reason. The tool should only heed a by-name lock when that name really means my device, and it should leave the other device's lock untouched.

Today lockFileOfAnotherProgram takes two columns, alive and byLink, and its three rows always link the pty under a name of the test's own, "torvane-board-" plus the pid. When byLink is set, the test writes /var/lock/LCK.. plus the link's file name, holding a pid. It then expects the errors to name the lock and the pid, and when the holder is alive it expects exit code 3. The lookup side, LiveLockOfAnotherName, adds LCK..<basename> for every name it gathers, checking only that it is not already listed. So a link whose basename is also a device name in /dev makes that other device's lock count as ours.

The fix on the lookup side is to keep adding lockNameOf(name) unchanged. The by-basename lock gets added only when /dev/<basename> does not exist, or when it resolves to the same canonical device. I don't want to drop the basename lock altogether, because the row "named after the link given" depends on it: a terminal program started on a link names its lock after the link. I also can't refuse every name that exists in /dev, because a link can legitimately share its name with the device it points to.

For the test I add a linkName column, where an empty value means the test's own name, plus one row with alive and byLink set and linkName "full". The existing rows just carry an empty string. In that row the download has to end with exit code 0, and the lock file has to still exist afterwards, since the tool must not remove or take over another device's lock. The error-text checks don't apply there, so the row returns early. The row assumes /dev/full is present, which is probably true on Linux hosts but is worth a thought. I still need to check that the test cleans up LCK..full in the real /var/lock so it doesn't bother anything else. The row is skipped when /var/lock is not writable, like the others.